The dialog sources are formatted to a narrower line width than the rest of the code now follows. Calls to ui::ComboVinculado and dialogos::botao wrap early, and the tiny helpers in the anonymous namespace, such as s(), each take three lines. The wanted outcome is for this file, and the sibling dialogs changed with it, to match the current formatting rules: short one-statement helpers on a single line and argument lists filled to the wider limit. Behaviour must not change. This keeps a formatter run from producing noise in later changes.

In TFFilial, the anonymous-namespace helper s() just returns QString::fromUtf8 of its argument, but it spans three lines. In montarCampos, the ComboVinculado call for CbCidade breaks after DmLk()->QLkCidade. BtnGravar puts its whole dialogos::botao call on a continuation line, while BtnCancelar splits its arguments across two lines. These breaks fit a narrower column limit and a rule that never puts a function body on the same line as its signature. The rules the project now formats to probably allow a wider line and one-line short functions, so this file no longer matches what the formatter would produce.

I am re-laying the file to those rules and not hand-picking breaks. TFEmpresa, TFConfiguracoes and EdicaoCadastro have the same constructs and need the same treatment, so their s(), empresa(), filiais() and conf() helpers, combo bindings and button calls come out consistent. Where a call still goes over the limit, the formatter decides the break. BtnCancelar is one such case: it now breaks after the assignment and keeps all its arguments on one continuation line. The CbTipoVariacao and CbTipoFrete bindings keep their current wrapping. I leave that alone and do not force a style the tool would undo.

Only whitespace and line breaks move. Every object name, label, the F6 and F7 shortcut strings, the field names and the argument order stay the same. Nothing here needs a behavioural test. The useful check is that the file builds and that running the formatter again leaves it unchanged.